The save code for POSIX and Windows has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and trailing comments on neighbouring members don't line up. The files should be brought back in line with the formatter so they read consistently and future diffs stay clean.

Nothing about behaviour is wrong. The code in both save implementations just doesn't match what the formatter would produce. On the POSIX side, the `fail` call for the symlink loop is longer than the line limit. The `renameTo` call for the backup copy wraps its translated message in a way the formatter would lay out differently. The comment after `state_` is not aligned with the one after `old_`. On the Windows side, the reparse-point `fail` is longer than the line limit, and the `CreateFileW` call, the temp-path expression, `throwSaveFailure` and the `ListError` arguments are all wrapped by hand in ways that disagree with the formatter.

I will run the formatter and not re-wrap by hand, so the result matches its column limit and alignment rules exactly. Every change is whitespace and line breaks only. The strings passed to `i18n::tr` must stay byte-for-byte identical, or the translations stop matching. No tests are needed beyond checking that the build and existing tests are unchanged, and that a formatter check passes on these files.